When exporting the view as a picture, the format should follow the extension the user types in the file dialog. Today the dialog opens on the JPEG filter, and typing a name such as "typed.png" or "typed.BMP" probably still gets JPEG data or an extra ".jpg" added. A name ending in png, bmp, tif, tiff or jpeg, in any case, should be written in that format under exactly that name. A bare name should still become a ".jpg" JPEG.

The image export probably takes its format and suffix only from the selected filter in the QFileDialog, which starts on JPEG. So a user who types a full name with another picture extension gets JPEG bytes under a misleading name, or a doubled name like "typed.png.jpg". QFileDialog's default-suffix handling cannot fix this. It only decides whether a suffix is added and has no say in which encoder runs. The export code has to read the suffix of the chosen path, match it case-insensitively against the picture formats it supports, and use that format. Only when the suffix is not one of them should it fall back to the filter and add the filter's extension. The aliases matter here: tif and tiff are both TIFF, jpeg is JPEG, and "BMP" in capitals must count as a match.

The test should pin this down by checking the file's contents, not just its name, because a wrong format can still land under the right name. For each typed name under the default JPEG filter, I check that the file exists under exactly the typed name and that its leading bytes are the format's magic: PNG's signature, "BM", little-endian TIFF, or the JPEG start marker. I also check that no sibling file with ".jpg" appended appears. The bare "typed" case guards the fallback: it must become "typed.jpg" and be JPEG.